Today a finalizer's error always goes to the script's global _ALERT, or to the standard error stream when that fails. An embedding host cannot route these errors into its own script-error reporting the way it reports other failures. A per-state hook the host can set (and clear) is wanted, so that finalizer errors reach the host's log.

At present, do1gcTM runs the finalizer in a protected call. If the finalizer fails, it runs callalert in a second protected call, and if that fails too, writeerror prints the value to stderr. The host has no say in this. Its OpenScriptState only sets a panic handler, so finalizer errors bypass ReportScriptError. I'll keep the path the same and add one choice: a reporter function plus a user pointer stored in global_State. When it is set, do1gcTM runs callreporter instead of callalert in the same protected call. Running it protected means the reporter may call into the state as a finalizer may. An error inside it is dropped, and writeerror still prints the original value. Putting it on the global state rather than the thread means it fires on whichever thread the collection ran on.

callreporter has to reserve stack and push a copy of the error, so whatever the reporter pops or leaves behind is cut back when L->top is restored. A null reporter must give the old _ALERT behaviour, and a new state has to start with a null reporter (the code that sets up global_State probably needs a look to confirm this). The header comment should document all of this. The host then installs ReportFinalizerError. Tests should pin down that the reporter sees the error on both the main thread and a coroutine and that _ALERT stays untouched. They should also check that a throwing reporter leaves "boom" on stderr but not its own message, and that clearing the reporter restores _ALERT.